The editor's own UI code carries an older naming style. Types have an "I" prefix, as in IMessageType, IMessageAnswer, IMenuList and IEditorView, and the raster module's rectangle is called RasterRect. These names read like interfaces when most of them are not, and they don't match the rest of the code. The types should be renamed to plain names throughout, including in comments, with no change in behaviour.

The message box view works in terms of message types and answers and in graphics::RasterRect. It uses RasterRect for ButtonRect, for FieldRect and for the stored field_. Its comments call the button sets "IMessageType" and the answers "IMessageAnswer". The rest of the project is moving to unprefixed names: MessageType, MessageAnswer, FileMode, EditorView, MenuList, and graphics::Rect for the rectangle. This header therefore has to follow, or its declarations will name types that no longer exist. The rename is mechanical. It touches signatures and comments only, and the layout and hit-test code keeps its behaviour. ButtonCount and the Return and Escape answers are untouched.

I'll rename in place instead of adding aliases for the old names. Aliases would keep two spellings alive and blur the point of the cleanup. Every user has to move in the same step. That covers the message box implementation (Frame, ButtonRect, ButtonAt, Draw, and the measuring box in the constructor), the path dialog's field hit test, the X11 modal helpers (RunPopupMenu and TextEntry), and the popup menu tests. I still need to check for any other RasterRect or I-prefixed user. The comments now read "an MessageType", which is a small grammatical slip I may want to fix to "a". A test only has to confirm that everything compiles and that the existing message box and menu tests pass unchanged.